Some report templates never finish building, or they produce thousands of empty or near-empty pages. This happens when a band or object is taller than the printable area, or when headers use up so much of a page that the next band never fits. Each break opens another page that cannot hold the content either. Today only a fixed nesting-depth guard stops this, and it misses many cases: sub-reports, split objects, cross-page bands. What I want is for content that cannot fit even an empty page to print there, cut off, instead of breaking again. I also want every build to stop at a sane page count with one clear error, so a bad template cannot hang the engine or exhaust memory.

Right now several places decide to break without knowing whether the page they are on holds anything yet. `TfrBand::Show` calls `NewColumn` whenever `CurY + CalcHeight()` exceeds `BottomY`. `CheckRoom` breaks whenever `allowBreak` is set. `runSubReports` calls `NewPage` each time a sub-report is unfinished. `CrossPageBreak` adds a page whenever `PageIndex` passes the page count. On a fresh page each of these sends the same oversized band to a new page, where it still does not fit. The only brake is the `breakDepth`/`kMaxBreakDepth` counter in the page code. It catches nested header breaks, but not a plain loop of breaks made one after another.

The rule should be stated in terms of the page, not a depth count. The page gets to know the height down to which it holds only what starts it: overlay, page and column headers, and repeated headers. I'll keep that as `FreshY`, with `AtFreshStart()` true while `CurY <= FreshY`. A band standing there has an empty page in front of it, so breaking could only make another one like it. It should print cut at the page's end. `Show` and `CheckRoom` then refuse to break at a fresh start. This replaces the depth counter, which I remove, because it stops at an arbitrary level and still lets long flat chains through. `RunPage` sets `FreshY` at the top limit for a new page and to `INT_MIN` when appending to the previous page, since that page already holds content.

`DrawSplit` needs care. It tracks whether it is on an empty page so it can drop what cannot move on rather than loop. Now `freshPage` can start true, so I need a separate `broke` flag for "we already broke once and made no progress". Its continuation break also used `CheckRoom(Top, 10000, true)`, which would now quietly refuse on a fresh page. So it calls `NewColumn` directly and compares the page count and `ColumnIndex` before and after. If neither moved, the break was refused, for example because we are inside another break. Then the rest is left unprinted instead of being drawn over what already stands there. `runSubReports` gets a like refusal check after `NewPage`, comparing only the page count. It also gets a `resuming` flag, so that after the host's break the sub-pages take the new `CurY`, `BottomY` and `FreshY` before replaying. `startSubReports` seeds each sub-page's `FreshY` from the host and clears its `SuspendedBand`.

`CrossPageBreak` fills the end of one page and the start of the next. A band shown inside that step that asks for its own page would start breaking from within the break. I set `Page->Breaking` for the duration and restore it with a `ScopeExit`, so any early return also puts it back.

The fresh-page rule does not bound every pathological template. A huge row count, or geometry measured in billions of pixels, still makes pages legitimately. So I add `MaxBuiltPages` and `PageLimitReached()`, checked before adding a page in `RunPage` and in `CrossPageBreak`. When it trips, it calls `StopBuild`. That records the message only if no engine error is set yet, and marks both `OutputReport` and `CurrentReport` terminated. The user then sees a single "报表超过 N 页, 已停止生成." message rather than a cascade. Clamping template geometry on the page side keeps those sums inside an int.

Tests should pin down several cases. A band taller than the page yields exactly one cut page, not many. A page header so tall that the first data band cannot fit still prints that band on the first page. A split memo taller than a page breaks forward and then stops without overdrawing. A sub-report on a fresh host page ends instead of looping. With a small `MaxBuiltPages`, the build stops with that one error and the expected page count.